The yard builder used in tests writes the lot-side data files (account list and types, partnership agreements, lot/pen maps, linked chains such as lot fees, and the calendar), but nothing checks that those bytes land where the real programs read them. Only the ledger folder is checked by reading it back. If a record length, slot, field offset or chain link is off, tests built on the yard would pass against data the programs would misread. I want a test that reads these records back byte for byte and pins each layout, including edge cases like list overflow and month ends.

Today the builder's tests cover the ledger side: one test reads the ledger folder back through the ledger loaders and checks account numbers and commodity accounts. The lot-side writers have no such check. They fill fixed-length record files at computed positions, and the layouts involve several easy-to-miss details: list records that hold many slots, flags and pointers at fixed column offsets, and chains linked through record numbers. Any of these can be wrong while every higher-level test that uses the builder still passes, because those tests read the data through the builder's own assumptions.

I want a layout test, not another round-trip through the builder, so I read raw record bytes by file name, record length and record number, and decode fields with the RawInteger and RawLong helpers from the support code. That pins the on-disk format the programs depend on. Round-tripping through the builder's own readers would only prove that writer and reader agree with each other.

For accounts, I add 51 so that the last one spills into the second 250-byte record of ACCTLIST.DAT. The 51st must sit in slot 1 there as "1051: :", which checks both the five-byte slot shape and the overflow into a new record. Account 2 is given the partnership type, so its one-byte ACCTTYPE.DAT record must hold 3. Each add must also return its position in the order added, counting from 1.

For the partnership, I give the owner two partners at 6000 and 4000, which reads as percent times a hundred. AGREEPNT.DAT, with 160-byte records, must have "P " at the start of the owner's record and the agreement number as a long at column 33. In the 128-byte AGREEMNT.DAT record, a 'P' must lead, the partner accounts must sit as integers at 4 and 6, and the first share at 66. These column numbers follow the raw helpers' convention, which I need to keep consistent with the existing RawLong uses.

Pen maps are doubly chained. After mapping lot 5 to pens 9 and 10, the second node must be the head of lot 5's chain in LMAPLINK.DAT. In the 16-byte LOTPMAP.DAT node, the lot, pen and head count must sit at 1, 3 and 5, and the next link at 7 must point to node 1. Pen 10's head in PMAPLINK.DAT must also be node 2, and the PENMAP.DAT node must start with 10. For generic chains, linking two fee records at the head through a shared head variable must leave the head at 2. The 40-byte LOTFEE.DAT record must hold the old head at 29 and its own record number at 37, which is the ChainSelf field.

The calendar run goes from 02-27-11 to 03-01-11 on purpose. It crosses a month end in a year that is not a leap year, so 02-28-11 and then 03-01-11 must each be written as the date plus "Y" at the record given by DayNumber. That test needs the day-number header included. If any builder entry point this uses, such as a typed AddAccount or the partnership, pen-map, chain or calendar writers, is still missing or shaped differently, it has to be brought in line with these layouts.